The class that drives one plug-in instance the way a DAW does (initialise, prepare, process in blocks, idle) is called TestHost and lives in host/TestHost.h. The unit tests use it, but so do the render command-line tool and the processing benchmark. The name suggests test-only scaffolding, which misleads anyone reading the render tool or deciding where the class may be used. Give the class and its header a name that describes what it does, the same everywhere it is used, with no change in behaviour.

TestHost owns a ZorvekQuindrelle made through MakePlug(nullptr) and hands it out through Plug(). Prepare(sampleRate, blockSize, nChannels) initialises the plug-in on first use and then sets the stream format. ProcessBlock forwards to HostProcess with the transport flag. Render runs a whole AudioBuffer through the plug-in, plus a tail of extra frames, and can report progress. It also exposes kIdleTickMs, taken from IPlugAPIBase::kIdleTimerMs. Nothing in this is specific to testing. The header comment already describes it as driving the plug-in the way a DAW does.

Three places depend on it: the test file with its Reset, AutoGain, Parameters, Processing and PluginObject suites, the RunZqRender entry point, and the ProcessBlock benchmark. Because RunZqRender builds a TestHost to render files and print plug-in info, a shipping tool depends on something named as a test fixture. That naming is the whole problem. The class's behaviour is correct.

One option is to keep TestHost and add an alias under the new name, or to leave a forwarding header at the old path. I'd rather not. Two names for the same type make grep less useful, and nothing outside this project includes the header, so there is no compatibility to keep. A clean rename to PluginHost, with the files moved to host/PluginHost.h and its matching source file, leaves one name. The constructor and the out-of-line definitions of Prepare, ProcessBlock and Render get the new class qualifier. Their bodies stay as they are.

Every use site needs its include switched to host/PluginHost.h and its declarations renamed. In the test file that covers the MakeLinear helper's parameter type and each local host. It also covers the two hosts, first and second, in TolerancesAreFourConsecutiveDraws, and the two separate hosts in LongerBlocksThanPreparedAreServedInPieces. RunZqRender and the benchmark get the same include and declaration swap. The build description probably lists the host source file by path, so that needs checking, along with any other target that compiles it.

Behaviour has to stay exactly the same, and some tests depend on it quietly. The tolerance tests rely on each host's constructor drawing from std::rand in order: four consecutive draws across two instances, and twenty distinct values over 200 instances. The rename must not add, remove or reorder construction. The same goes for the srand-seeded comparisons in MicModeCancelsAroundALinearChain, PhaseInvertNegatesEverySample and the block-splitting test. Because only names change, the constructor still calls MakePlug the same way and Prepare keeps its first-call initialisation guard.

No new test is needed. The existing suite is the check: it should compile against the new header and pass unchanged, as should the benchmark and the render tool. After the rename I'll search the tree for any leftover TestHost, whether in includes, comments or build files. A stale reference would either break the build or leave the old name half alive, and that is what the task is meant to end.